Loading a picture only accepts a Qt string path. Code that already holds a file's location as a system path, such as a Windows path that has already been mapped, has to turn it back into a Qt string just so the loader can encode it into bytes again. That happens for every picture a card shows. I want pictures to load straight from a system path, with the same behaviour as the string form: an empty path gives the empty picture, and a missing file or a folder fails with "File not found". Qt resource paths keep working through the string form.

Today `Picture::load(const QString&)` hands the path to `readPictureFile`, which does two jobs. If the path starts with ':' it reads the Qt resource through a `QFile`. Otherwise it encodes the name with `QFile::encodeName` and reads the file with a raw `::open` into a thread_local buffer. That buffer lives inside `load`. Once the bytes are in it, `load` checks the decoded-picture cache with a non-owning `QByteArray::fromRawData` view. It copies the bytes only for a picture it hasn't seen before, and a scope guard frees the buffer when it has grown past 4 MiB. So the only way in is through a QString, and the encoding step runs every time.

The cost is in the callers. Windows paths are mapped into `std::filesystem::path` values whose bytes are already the system's spelling. To load one, a caller has to make a QString from those bytes, and `load` then encodes it straight back. Since this happens for every card, I want a second entry point, `Picture::load(const std::filesystem::path&)`, plus a matching `forms::loadPicture` overload, that passes the path's own bytes to `open`. Alongside it I'm adding `encodeFileName` in the file-system layer. It copies plain ASCII names directly and falls back to `QFile::encodeName` otherwise. `toPath` and `mapWindowsPath` will use it, so the QString route gets cheaper as well.

I don't want two copies of the load logic, so I'm splitting it up. `readPictureFile` becomes a pure POSIX reader that takes a `const char*`. The resource branch moves into its own `readResourcePicture`, which only the QString overload calls, because a system path starting with ':' is an ordinary file. The thread_local buffer moves out of `load` into a `fileBuffer()` accessor, so both overloads share one buffer and one "kept for the next" lifetime. The cache lookup, the copy-on-miss and the release guard move together into `pictureOfFileBuffer(length)` in an anonymous namespace. Because that function is no longer a member, it has to call `Picture::fromData` with the class name. The not-found failure goes into a `[[noreturn]] fileNotFound` helper so both overloads raise the same `ControlFailed` "File not found: " message. The QString overload uses `path.toStdString()` and the new one uses `file.string()`.

Edge cases. An empty `std::filesystem::path` must return the empty picture, just as an empty QString does. A folder must still be reported as not found, and that check stays inside `readPictureFile`, so both overloads get it. Passing `file.c_str()` to `::open` assumes the path's native character type is `char`. That holds wherever this POSIX reader already runs, but it probably needs a look if the code is ever built elsewhere. Finally, the release guard has to keep acting on the shared buffer by reference and not on a copy.

Other things that need attention: the header needs `<filesystem>` for the new overload, and this file needs `<filesystem>` and `<string>`. Call sites that currently convert a mapped path back to a QString before loading should probably switch to the new overload. I'll check those one by one.

For tests, I want a picture loaded through a system path to decode to the same size as the QString load. The test should use a file whose extension doesn't match its content, so it also shows the format is recognised by content rather than by name. Every failing case (missing file, folder, and so on) should throw `RuntimeFailure` through the path overload too, and leave the control's picture unchanged. Separately, `encodeFileName` should match `QFile::encodeName` exactly for empty, ASCII, backslashed, CJK, accented, DEL and Kelvin-sign names.